The point cloud module ships CollectNeighbourPairsPlain, a plain double loop that exists only so the grid search can be checked and compared. It sits beside production code in the public header and gets benchmarked every run. It should live only where it serves as a test oracle. The benchmark file should also follow the timeline header's move into core.

Today the point cloud header declares two neighbour searches. CollectNeighbourPairs uses a uniform grid and is what the show uses. CollectNeighbourPairsPlain walks every even index difference and calls AreNeighbours. Nothing at runtime probably needs the plain one. It serves two purposes: the gtest compares the grid result against it, and this benchmark file times it next to the grid. I'm moving it out of the library. In the test it becomes a file-local oracle in the anonymous namespace, with the neighbour test written out inline: distance computed in double and compared in single precision against 2.3f. That keeps the oracle independent of AreNeighbours and of anything the grid shares with it.

Here, BM_NeighbourPairsPlain has to go because the function is no longer exported. I could keep it with a local copy, but the file's stated goal concerns only the grid search, so the plain timing adds little. The header comment should describe only the grid search and the motion. The timeline include now points at core/timeline.h. The grid and update benchmarks stay as they are, and the test still pins the grid against the loop pair for pair, in i-then-j order.